The duplicate-search dialog's folder list doesn't work well from the keyboard. With focus on the list, Space does not toggle the focused row's Keep box the way a click does. Return is taken by the list instead of confirming the dialog as OK. Also, pressing OK with no folders listed starts a search of nothing, which then reports no duplicates, as if there were none to find. Keyboard users should be able to mark rows and confirm. An empty folder list should send the user back to add folders instead of producing a misleading empty result.

SearchSheet already has a char hook, OnCharHook, which today only handles Escape inside an open date calendar. I'll put the path-list keys in the same place, ahead of the Escape logic. I only act when the focus is the list or a direct child of it, which covers a native list whose focus sits in an inner window, and only when no modifiers are held, so shortcuts like Ctrl+Space still work. Space finds the focused row with GetNextItem using wxLIST_STATE_FOCUSED and flips its check box. If no row has focus I return false and the key goes on as usual. For Return or numpad Enter I build a wxEVT_BUTTON event for wxID_OK, set the OK button as its source, and send it through ProcessWindowEvent. That way it takes the same OnOK path as a click, validation included, rather than a separate route that calls EndModal. I'll keep the key logic in a small helper that returns whether it used the key, declared in the header with a comment, so OnCharHook stays readable.

For the empty list, the check belongs in OnOK after Validate and TransferDataFromWindow and before m_paths is rebuilt. If m_pathList has no items, I switch the book to the first page, where the folder list probably is, and show an information wxMessageBox telling the user to choose Add. Then I put focus on the wxID_ADD button and return without closing. This needs the wx/msgdlg.h include. It relies on FindWindow(wxID_ADD) finding the button, so I still need to confirm that its id really is wxID_ADD.

Tests should check the following. Space on the focused row flips Keep and Space with no focused row changes nothing. Modified keys and focus outside the list pass through. Return in the list goes through OnOK. OK with an empty list keeps the dialog open with focus on Add.